When a link is disconnected, or a new caster login, source-table request or DIP connection replaces the one running, answers and time-outs that belong to the old connection are still acted on. A late "OK", "unauthorized" or malformed table from a closed connection can be reported to the user, counted or acted on against the new connection. A time-out can also fire for a request that no longer exists. Each caster answer and each time-out should affect only the link's live, latest request. Anything left over from an ended connection or request should be dropped quietly.

Today, once SourceTable or MountPoint has a TCP connection to the caster, it calls SetLinkState(r.letter, 0) to put the stream's protocol into the state that waits for a reply. It then sends the request; MountPoint has already set its pending flag before it connected. The handlers for the caster's answers (TableReceived, MountPointConnected, NotAuthorized, MalformedTable) check at most a pending flag. The time-out handlers (TableTimeOut, MountPointTimeOut) report "No reply from caster" and clear the flag every time. Nothing ties an answer to the connection it came from, and nothing clears the pending state when the user disconnects or starts another request on the same link.

That causes the bug. A mail can be queued for a connection that has already been torn down, either by Disconnect, CloseForUser, or a new MountPoint or DipConnect. When it arrives, the handler treats it as news about the current connection. It cancels redials, sends $PQRVR answers to whichever port is stored, or bumps m_tableRetries. In the same way, a time-out mail from an abandoned request produces a failure report after the user has moved on.

The mails now carry the number of the connection they are about in their upper param bytes, read into Request::number. Whose() decides whether that number is the latest connection, an earlier one, or one whose end has already been taken. For answers I will guard each handler with OfLiveConnection(r) and return early when it is false. That is better than comparing pending flags alone, because a new request on the same link sets the same flag again, and a late answer from the old socket would pass that check.

For the time-outs a connection number is not the right test, because the time-out belongs to the request rather than to a socket. So TableTimeOut and MountPointTimeOut will return when their pending flag is already zero. This only works if every path that ends a request clears those flags. CloseForUser and Disconnect will call EndRequests, and MountPoint and DipConnect will call it before arming their own request, so a new login or DIP connection replaces whatever ran before. DipConnect then sets dipPending itself. EndRequests also puts the stream back to pass-through and frees any partial source table. For the same reason the periodic check should stop clearing sourceTablePending itself and only re-arm tableRequestMs, leaving the time-out mail to end the request. Otherwise my new early return in TableTimeOut would swallow every genuine time-out.

Instead of the bare SetLinkState(…, 0), SourceTable and MountPoint will call AwaitAnswer(link). This hands the link's current ConnectionNumber() to the stream protocol, so the answer it later posts names that connection. Some edge cases follow from Whose. A report that names no connection (number 0) is taken as the latest's unless the latest has been ended. A link that numbers none (latest 0) accepts every report, so older senders keep working. An answer from a connection ended by Disconnect is ignored even if the number matches.

A test should pin down four things. First, a table or login answer carrying an earlier connection number changes nothing: no answer, no flag change, no retry count. Second, after Disconnect, a pending table or mount-point time-out does nothing. Third, starting a MountPoint while a source-table request is outstanding clears sourceTablePending, so the old time-out is silent. Fourth, a normal request still gets its OK answer and, when nothing comes back, exactly one "No reply from caster".